Backups skip work only because a log message would be long. A file whose source and destination paths together make a long copy line is reported as too long and never copied, and other steps such as rotation, folder scanning and the after-set command are refused for the same reason. The logging limit should never decide what gets backed up. Every file with valid paths should be copied and logged.

Today `BackupFile` builds the line "  コピーします  %s => %s" into a 1024-byte `szCopyLine` with `snprintf` before it moves anything. If the result is negative or would not fit, it calls `ReportTooLong` and returns `StopFlag(0)`. Its older copies stay, and the file is not backed up. The paths themselves are valid. Only the log text overflows, so a buffer meant for output is deciding what work gets done. The same pattern runs through the project: `MoveLineFits` in rotation, the "found" lines in `BackupFolder`, `ReportSource`, `OverlapsSource`, and the shell command in `RunSet`. I want to remove it everywhere together so the behaviour stays consistent. A bigger local buffer would only move the limit, not remove it.

In `BackupFile` I drop the pre-format and call `WriteLogFormat` at the point of copying. That means rotation now runs before the line is formatted. This is fine only if writing can no longer refuse, so I still need to check that `WriteLogFormat` handles lines of any length, probably by truncating or growing. The earlier path-length checks that build `szSrcPath` and `szDstPath` stay in place. A test should pin down that a file whose copy line is longer than 1023 bytes is copied, its generations are rotated, a copy line is logged, and no too-long report appears.